In the fuzz harness, memory that an input allocates and leaves alive is never freed. The snapshot keeps every such block until the process ends, because after the world is put back nothing points at them, and it is unknown whether new, new[] or malloc made each one. Over a long campaign the memory use keeps growing. I want the fuzzer's memory to stay flat: these leftover blocks should be released once the restore is done. Blocks the input freed itself must not be freed again. Programs that cannot allow this should keep today's behaviour.

Today RunAndRestore, on a successful restore, appends every pointer in m_fresh to the process-wide Unused() list and then puts the saved block and global ranges back. Those pointers stay reachable from there until the leak check at exit. The reason is in the class comment: the allocator hooks do not say whether a block came from new, new[] or malloc. Freeing it the wrong way trips the address sanitizer's alloc-dealloc-mismatch report, so the blocks are simply kept. In a long fuzzing run that is unbounded growth.

A per-type release is not possible without the allocation kind, so I rely on the sanitizer instead. In a program that runs with alloc_dealloc_mismatch=0, plain free() takes any of these blocks back. Whether a program runs that way is not something the snapshot can know, so I leave the choice to the caller. The constructor gets an enum with kNo as the default, stored in m_eFree, so existing callers keep today's behaviour. A new DropLeftBlocks runs after the ranges are put back: with kNo it does the old Unused() append, and with kYes it frees each block and clears m_fresh. The fuzzer sets the option in __asan_default_options and passes kYes. The leak check at exit stays on.

Edge cases: the restore that returns false because a snapshot block was freed must not drop anything. Blocks an input freed itself are probably already out of m_fresh through the free hook, but I need to confirm that. A test should take an empty snapshot, then run an input that mallocs two blocks of different sizes and frees a third. The restore should succeed and both leftover addresses should be poisoned afterwards. The test is skipped without the sanitizer.